Under AddressSanitizer, creating many coroutines one after another produces false stack-buffer-overflow reports. When a finished coroutine's stack is unmapped and a later coroutine gets a stack at the same address, the new coroutine trips over red zones left in the shadow by frames of the old one that never returned. Fresh coroutine stacks should start clean under ASan, so sanitizer runs stay usable.

Today the constructor mmaps a region, sets stackLow one page above its start, records stackSize and mapped, then lays out the initial frame for the switch routine. The destructor munmaps the mapping on non-Windows builds. Under ZT_FIBERS_ASAN we already bracket switches with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, but nothing clears shadow memory. A coroutine that finishes never returns from its entry frame or its last switch, so the red zones those frames poisoned stay in the shadow. munmap does not reset ASan's shadow, so when the kernel hands the same addresses back for a new stack, the stale poison makes ordinary accesses look like overflows.

I will declare __asan_unpoison_memory_region alongside the existing fiber hooks and call it over stackLow for the stack size in both places. In the destructor it goes before the munmap. In the constructor it covers a stack whose addresses were unmapped by something other than our destructor. The guard page below stackLow stays out of range. Windows fibers are untouched. A test should create and destroy many short-lived coroutines in a loop under ASan, each one running a frame with a local buffer, and should expect no reports.